The mail tests that run the real nettora-cli against a loopback SMTP server start it with only the system environment, minus NETTORA_DATA_DIR. Now that the program opens the data only with the login password, these runs have no password and fail. They should get the same test environment as the other tests that run the program.

Both helpers in this mail test build the child's environment the same way. They take QProcessEnvironment::systemEnvironment() and remove NETTORA_DATA_DIR, then add TMPDIR pointing at the temporary directory. Nothing supplies NETTORA_PASSWORD. The program now refuses to open data without a password, so every mail run would stop before it sends anything. The shared cliEnvironment() in cli/cli_process.h already removes NETTORA_DATA_DIR and inserts the test password. Using it in both places, and keeping the TMPDIR insert on top, puts these tests on the same footing as the rest and avoids a third copy of the setup. I do not want to hardcode the password here.

I also need to check how this fixture makes its data directory. It resets m_dm before running the program, so the data is probably already made in-process. That data must be made under the test password the helper passes, or the run will be refused. Otherwise the program would make the data itself and pay for the full key derivation on every run. The existing assertions on sent mail should then pass unchanged.